When a language filter is on (English only, cut listed languages, or keep listed languages), a video track whose language tag cannot be read, such as "english", "ENG", "en-US" or "???", is dropped as if it were a language the filter should remove. The dropped track is lost for good once the source goes to the trash. Such tracks should be kept, and the log should say which track was kept and why. Separately, companion subtitle files ignore the delay set in their options file. They should get that delay the same way companion audio already does.

Today selectTracks has its own switch over the filter mode. Mode 1 drops every track of the kind. Mode 2 drops anything not in "eng und" unless keepEnglishTitled finds "eng" in the title. Mode 3 drops a track if Filter_List_Has_Language names its language, and mode 4 drops it if the list does not. Language_In_List gives false for a language that yields no three-letter code, so in mode 2 and mode 4 a mangled tag like "en-US" always counts as not wanted and the track is cleared. A track is dropped because its tag is malformed, not because of its language.

I want the decision to sit in one place in the languages code, where it can be tested on its own. Language_Filter_Verdict returns Keep, Drop or Keep_Unreadable, and Language_Unreadable treats a tag as unreadable when it is non-empty and Get_Language_Code3 gives nothing for it. selectTracks then only acts on the verdict. It clears Kind on Drop. On Keep_Unreadable it reports a line naming the kind, the track index and the quoted tag, and says the filter leaves the track in. I could have patched each case inside the existing switch, but then the unreadable rule would be repeated across three modes and would probably drift from the other filter code that already asks Filter_List_Has_Language. Mode 1 still strips everything, because it does not depend on language. Modes outside 1 to 4 keep every track. An empty tag is not unreadable. It stays in no list, so English only and the keep list still drop it and the cut list keeps it, as before.

For companion subtitles, addCompanionSubtitleArgs passes the default and forced flags but never the delay. I'll add "--sync" with the file's track id and r.Delay whenever Delay is non-empty, placed before the file in parentheses, matching the companion audio path. I'm assuming Delay already holds a value mkvmerge accepts, since the audio path uses it that way. That needs a quick look.

Tests should pin down a verdict table for every mode over readable tags ("fre", "eng", "ger", "und"), unreadable ones ("en-US", "english", "???") and the empty tag. They should also cover out-of-range modes, the English-title exception with and without the flag, and an empty keep list that drops readable tags but keeps unreadable ones. Language_Unreadable needs its own cases, including "xy" and "x" as unreadable and "en", "xyz" and "English" as readable.